The compact oscillator panel names its widgets differently from the full editor for the same parameters. The panel has stereoToggle, fixedToggle and phaseDial. The editor has stereoModeToggle, fixedFrequencyToggle and startPhaseDial. Tests and listener code that move between the two views have to remember both sets of names. Please rename the panel's members so they match the editor and the parameters they bind to. Keep the visible texts ("Stereo", "Fixed", "Phase"). The toggle checks are also copied word for word between the oscillator and stereo LFO panel tests. Share them so the two cannot drift apart.

Right now OscillatorControl declares stereoToggle, fixedToggle and phaseDial. OscillatorFullControls uses stereoModeToggle, fixedFrequencyToggle and startPhaseDial for the same parameters: stereoMode, fixedFrequency and startPhase. The tests reach into both objects side by side. One example is PanelEditorAndModuleFollowEachOther, which clicks editor->fixedFrequencyToggle and then waits on panel->fixedToggle. Two names for one parameter is a small but real source of mistakes. Using the editor's names, which follow the parameter names, is the obvious choice.

The rename touches the header declarations, the page setup in the constructor, setupBindings (the setup calls and setupOscillatorPhaseDial), and every test that names the members. That includes the layout test, the binding table, the toggle table, the follow-each-other test and the concurrency test's edit helper. Only member names change. The button texts and dial formats stay the same, so "Phase\n25%" and "Stereo" stay as they are in the expectations. The layout bounds the tests pin, such as fixedFrequencyToggle at (5, 100, 120, 25) and startPhaseDial at (127, 127, 116, 116), must come out exactly as before. If they don't, the rename has disturbed the widget order, so the constructor's initializer lists must keep their order.

The toggle test body is duplicated between the oscillator and stereo LFO tests. It checks the text, clears the parameter, clicks, pumps until the parameter reads 1, clears again, and expects the toggle to be off. I want it as a helper next to expectBinding in the shared test header, taking a Button, a Parameter and the expected text, with its own SCOPED_TRACE. One detail I'll tighten: the inline version ignores pumpUntil's result and then does a separate EXPECT_EQ. Wrapping pumpUntil in EXPECT_TRUE says the same thing with one fewer line and reports the timeout directly. It still falls through to the "follows back to off" check, which keeps the failure output informative.

I considered a helper that iterates the whole tuple table. The tables differ per test, and a per-toggle call is simpler to reuse, so the loops just call expectToggleBinding(*toggle, *parameter, text).

While in this area, the concurrency test runs its open/edit/close loop for a fixed 2 seconds and then asserts round > 8. On a loaded machine that count is timing-dependent, and opening real windows is slow. A fixed 12 rounds makes the work deterministic. The switch on round % 4 still hits every panel type three times, and the rounds assertion goes away along with the <chrono> include. The audio-block check (blocks > 50) stays. It runs concurrently for however long the 12 rounds take, which is probably enough, but I should watch it.

The oscillator control source also gets tidied. The waveform name switch moves to a shared nameOrUnknown helper, which must still return "UNKNOWN" out of range. The listeners move to a common panel-and-editor follower. Those need the existing follow-each-other tests to keep passing unchanged apart from the renamed members. That includes the start-phase case, where the editor's dial updates at once and the panel's on the next message-loop pass.